When a pass's first frame begins soon after the demodulator has settled, the level correction for the rows before that frame goes wrong. A climb from 0.8 over 45 s on 1200 lines at 20 dB, with the first frame at line 64, reads those rows 7.7 K cold. They should calibrate within the same tolerance as the other ramp cases, because AOS/LOS rows are part of the image.

Today SyncTrendToEdge fits a knee only through the sync runs between the end of settling and the frame edge, and it pins the knee at the edge. In this case that span is only the 32 lines before line 64. That gives too few runs of sync to weigh the fitted move against, so the trend either fails to tell or tells a poor slope. Yet the first frame's own lines climb with those before it, up to the knee its wedges fit (at line 26 of the frame here). Those lines are good evidence I am throwing away.

So I will pass a kneeLine into SyncTrendToEdge. The caller derives it from the edge frame's FrameLevel: the frame start plus its knee, clamped to the frame, when the frame moves with the lines beyond it. Otherwise it is the frame's edge, which keeps the old span. I gather runs up to a wedge short of that knee, so a knee fitted a few lines late does not pull in lines that hold. Because the fit's held level now sits at the knee, I scale by the level extrapolated back to the edge line and refuse any non-positive value. The last frame's sink needs the mirrored handling. The new test case pins this geometry, and the existing cases guard the unchanged paths.